When a grid fit run on the "Расчеты" page ends, the last dots it drew may not show in the image. This happens most clearly when the run fails partway. On success, the result lines go into the memo one at a time, and the memo lays itself out again for each line, which gets slow when there are many lines. The image should show everything the run drew whenever it ends, and the grid lines should land in the memo quickly. Tests also need to read the same field texts the fit run uses.

Button4Click gathers the step, refinement, extra-node and corner texts from the Edit fields inline. It then reads tie points and calls georef::runGridFit with m_fitView. If the run did not start, it returns right away. Nothing tells the view to show what was drawn since its last frame, so a run that stops early can leave its final dots unseen. I'll give the view a guaranteed flush through a small local struct whose destructor calls m_fitView->flush(). That covers the early return and also any exception out of runGridFit. A try/catch would be clumsier, and flushing only on the success path would miss exactly the failure case.

The loop over result.gridLines calls appendPlainText once per line, and each call triggers its own layout. I'll join the lines with '\n' and append once, skipping the append when there are no lines so no empty paragraph appears. The text-gathering lambdas move into a const member, fitRunTexts(). That member needs a declaration in the header, and the header needs a forward declaration of FitRunTexts. Tests can then compute the expected fit themselves. A test should pin down that the memo holds the same lines as before and that the image matches what was drawn after a run, including one that fails. The new tests also check the dot painting against a QPainter reference, with dots cut by each image edge.